When a cleanup scan finds several held-back rules whose applications are still running, the check of which of those applications a quit request could reach reads the process list once for every application. With many rules that is repeated work on a worker thread while the user waits for the report. The check should read the processes once and answer for all the named applications together, with the same results as today.

In `CleanupSession::runScan`, after the scan I collect the first running app of each held-back rule into a deduplicated QStringList `named`. On the worker I call `closer->find(name)` for each of them and pass the lists to `reachesAny`. For `PoliteAppCloser`, each `find` calls `platform_->ownProcesses()`, so N names mean N process reads. The closer is gaining a `findEach` that takes a `std::vector<QString>`. The base version loops over `find`. The polite override reads `ownProcesses()` once, and returns nothing without reading when the list is empty. So I call `closer->reachesAny(closer->findEach(named))` instead of writing the loop inline. That keeps the single read inside the closer, where the process list lives, and not in the session.

To pass `named` straight through, I change it to `std::vector<QString>`. I keep dedup with `std::find`, so the order is still first appearance. The empty check becomes `empty()`, which still leads to `showReport` with no unreachable names. The index loop in the result callback moves to `std::size_t`, which also removes the casts. A shorter `reached` vector still counts the missing entries as unreachable. A test should pin down that the polite closer reads processes once for several names. It should also pin down that answers stay in order per name, and that a name with no processes is reached by nothing.